Modifying source texts from a concordance fails for phrases that run over a line end. The concordance line shows "river bank", but the text reads "river", a line break, some blanks and "bank". The hit check therefore says the hit is not there, and because one missing hit refuses the whole text, every other change to that text is lost as well. We want such hits found the way the line shows them. A hit that really is missing should skip only its own change, with a note saying what the text reads there. Logged phrases containing breaks must still undo correctly.

Today ModifyOneText checks every spot before anything is written. The first spot not found refuses the whole text, using its reason or "a hit lies beyond the text's end". The locator compares the hit's characters with the line's hit text, up to the shorter of the two lengths. A line, though, shows the text the way CopyTextCompactingBlanks renders it: a run of units at 32 and below becomes one blank. So "river\r\n  bank" is shown as "river bank" and never matches character for character. PlaceOfHit in the source view has the same flaw, since it compares exactly hit_text.size() characters. The hit text itself is also taken with s.hit_characters, where it should probably be the line's own shown width, HitWidthInLine.

The fix is one matcher that follows the copy's rule, TextUnitsShownAs. It returns how many text units read as `shown` and takes an optional comparison, so the source view can keep matching case-folded. Its result gives the hit's real extent in bytes, which can be longer than what the line shows. I do not want to normalise the text first and map positions back. That would duplicate the blank-run rule and make byte extents hard to recover.

An unfound spot no longer refuses the text. It sets a note on its own change result and is skipped in the writing loop. The file's own failures (name, lock, fingerprint, encoding, backup) still refuse the whole text, and the header comment has to say so. Once phrases can hold tabs and line breaks, the log's tab-separated fields 7 and 8 would break. PhraseForLog turns tab, LF and CR into control pictures U+2409, U+240A and U+240D, and PhraseFromLog reverses it. LocateLoggedChange has to read those fields through PhraseFromLog, and the note quotes the text through PhraseForLog so it stays on one line.

Tests should cover several cases. A phrase over CRLF plus indentation should be found and joined, with the right byte extent. A text with one misplaced hit should apply its other changes and note the missing one. A logged phrase with a line break should round-trip and undo. A trailing blank in the shown text should consume the whole run. A text that ends early should give -1.